Pop-up (context) menus, such as the main window's Adjust pop-up, open directly through Qt. Because of that, tests cannot drive them. A scripted test has no way to see which items a menu offered, to pick one, or to dismiss it, so code behind those menus goes untested. Pop-ups should go through the same replaceable UI backend that boxes and modal windows already use.

Today the UI backend covers message boxes, file, font, printer and folder dialogs, and modal windows through showModal. Tests swap it out with SetUiBackend, and the scripted backend records and answers each call. A QMenu exec call has no such route, so the scripted test UI cannot reach it. I'll add a virtual popupMenu on UiBackend that takes the menu and a screen point, plus a free PopupMenu helper that calls CurrentUiBackend, in the same shape as ShowModal. The Qt backend just returns menu->exec at the point. exec already fires the chosen action's triggered signals, so the backend must not trigger it again.

I'm making the base implementation return nullptr, meaning the menu is dismissed, rather than pure virtual. That way other UiBackend subclasses don't all have to implement it. The scripted backend records each menu's captions, with "-" for separators. It takes an expectation matched by object name, triggers the item whose caption matches, and reports when no item has that caption. Callers then have to use PopupMenu instead of exec, and AdjustItem exposes the Adjust pop-up's items to tests. Tests should pin down that the chosen item fires exactly once and that dismissal returns nullptr.